The comments in this plotting header are too vague to implement or test against. The Reference and Steps series styles do not say what points they hold or how the last step ends. The culvert analysis, culvert design, storm sewer profile and ditch plot functions do not say which rows are plotted, what categories appear, which headwater counts as controlling, how ties in the default profile start are broken, or what happens with a bad start id or a message row. Each function's contract should be written down precisely so its output is predictable and can be pinned by tests.

Right now the header describes TSeriesStyle::Reference as a dashed reference line "across the plot" and Steps as a value "held constant up to the next point". Neither says what data a caller supplies. I want Reference to mean exactly two points at one y, placed at the ends of the x range that the other series cover. I want Steps to mean each point's value is held from its x to the next point's x, with the last point closing the final step. That makes the expected point count and layout checkable. These are comment changes only. The enum keeps its four members in the same order, so nothing that switches on it is affected, though I should confirm the implementations really behave this way.

The function comments have the same problem. CulvertAnalysisPlots says "for each culvert" but not that culverts without rows are skipped. It does not say that discharge means the total discharge of the crossing. It gives no rule for the controlling headwater. I'll state that rule: the outlet control headwater is used where it is valid and higher, otherwise the inlet control headwater. I'll also say that a culvert system gets one category per culvert, ordered from the outlet upstream. CulvertDesignPlots only said "the chosen size of each crossing against its limits". I'll spell it out as one plot per designed crossing, with one category per candidate (culvert type and corrugation) at its chosen size. The plot shows the design headwater, the flood discharge, the allowable headwater the size was chosen against, and the overflow elevation. DefaultProfileStart needs a tie-break, so runs of equal length resolve to the lowest ElementId. StormSewerProfile needs a stated result for an unknown start id: an empty plot. DitchPlots should say it returns two plots, depth for the depth storm and shear for the chosen lining with that lining's allowable shear. DitchCrossSection should say resultIndex indexes ResultList and that message and inflow rows give an empty plot.

Tests should pin each of these points. A Reference series has two points spanning the other series' x range. A Steps series closes on its last point. The controlling headwater falls back to inlet control when the outlet value is invalid or lower. Ties in the default start resolve to the lowest ElementId. An unknown start id gives an empty profile. Message and inflow rows give an empty cross-section. Where an implementation differs from these comments, the implementation has to be brought into line.